The UI test helper that presses a key can only send one bare key. Tests of keyboard navigation also need Shift+Tab, and probably other modified keys, to walk the main window's controls backwards and check that focus wraps. Existing callers that pass just a key must keep working unchanged.

Today PressKey builds a two-element INPUT array, key-down and key-up for one virtual key, and sends it with SendInput before waiting in AwaitInput. Nothing can be held around the press, so a test cannot send Shift+Tab to check the reverse focus order, and the new tab-order test needs that. I am adding a second parameter, `modifier`, that defaults to 0 in the header, so every current PressKey(vk) call compiles and behaves as before. I could have written a separate helper for chords, but one function with an optional modifier keeps a single entry point.

The events go in nesting order: modifier down, key down, key up, modifier up. They all go through one SendInput call, so no other input can land between them. A small lambda fills the array and counts the events. The count is 2 without a modifier and 4 with one, and SendInput receives that count. The tab-order test pins the rest down: Shift+Tab must visit the stops in reverse and wrap.